A plot object made while no canvas exists silently lands on no canvas: nothing says so, it is never painted, and its creator must remember to delete it. That usually happens by accident, for instance after the newest canvas is deleted or when a plot is made later than expected. An existing object also cannot be moved to another canvas with `attach()`. Code that keeps an object's address cannot tell whether the object was deleted (by the program, its canvas or an axis), and a new object at the same address looks like the old one. Debug builds should warn about detached objects, objects should be movable between canvases, and callers need a reliable way to learn an object is gone.

Today the Ca_Object_ constructor takes the given canvas or Ca_Canvas::current_canvas. If that is null it simply returns, and otherwise it appends node_, copies the canvas's current axes and damages with CA_REPAINT_APPEND. The destructor does the opposite: it drops growth if grown_ is set, removes the overlay, unlinks the node, resets last_painted_ and asks for a full repaint. The joining and leaving live only in the constructor and destructor, so an object cannot move, and a missing canvas leaves no trace.

I want to pull those two halves into private join() and leave() methods. The constructor, the destructor and a new public attach(Ca_Canvas*) can then share them. join() takes the new canvas's current x and y axes and re-registers the object as an overlay when overlay_ is set, because leave() removes it from the old canvas's overlay list. leave() must also null canvas_ and both axes. An object attached to null then looks exactly like one made with no canvas, and a second leave() from the destructor does nothing. attach() to the same canvas returns early, so nothing is repainted needlessly. One thing still needs a look: whether grown_ is cleared by drop_growth(). If it is not, a moved object could carry a stale growth request onto the new canvas.

For the no-canvas case I only print one line to stderr when NDEBUG is not defined. Release builds stay quiet, and the behaviour stays the same.

To detect deletion I considered comparing saved pointers, but address reuse defeats that. Fl_Widget_Tracker also does not fit, since a plot object is not a widget. Instead I add an intrusive, doubly linked list of trackers hanging off the object through a mutable trackers_ pointer, so that a tracker can watch a const object. The destructor empties that list first, before leave(). Anything the rest of the destruction triggers, such as a repaint callback, already sees the object as gone. Each tracker unlinks itself and then has its object_ set to null. The tracker's unlink() has to handle being at the head of the list: with no prev_, it writes next_ into object_->trackers_. It must do nothing when object_ is null, and it must clear its own links. Rebinding with object(o) unlinks from the old object first. The tracker's destructor unlinks too, so a tracker that dies before its object leaves no dangling entry.

Tests should pin down several things. A tracker should read null after delete, including when the canvas or an axis does the deleting, and also when it is queried from inside another object's destructor. Several trackers on one object should all clear, and destroying a middle tracker must keep the list intact. attach() should move the object to the end of the new canvas's list with that canvas's axes, keep its overlay status, and leave canvas() null after attach(nullptr). Finally, the constructor should produce the debug message exactly when no canvas exists.